The analyzer's first line only prints the worm period, for example "Worm period: 4..." with no sign of how sure that figure is. It also has no way to analyse a record taken while the mount was being guided. The guide pulses hide the mount's own periodic error, so users with guided sessions get the wrong figures.

The wanted outcome has three parts. The period should carry its standard error, and scripts should still be able to read the first number after "Worm period:". The report should state the RMS after a full correction. The user should be able to pass a guide log with `--guide-log` so the pulses are added back into the readings, and the second output line should say so, with how many pulses were sent, refused and skipped. A missing or empty guide log must fail in words, not silently.

Today the end-to-end test only checks that the output starts with "Worm period: 4". That is all the current period text gives: `fixed(a.period, 2)` followed by " s". The figures code is about to print `withError`, meaning the value, the unit, "±", the error and the unit again. So the test should parse the line the way a script would, with sscanf on "Worm period: %lf s ± %lf s". It should require two fields, a period near 480 s within 4 s, and an error above zero. The period is printed bare when it was given on the command line or has no error, but this test's record has neither, so the "±" form applies here. I also want the "RMS after a full correction" line checked as its own line. I check only its label here, because its number belongs to the analysis tests.

For guided records, `Recording` gains an `added` vector. It holds the arcseconds of pulses sent before each reading, and `arcseconds()` includes it, so the rest of the analysis sees the unguided error without being told anything. The log lines share the record's time stamp, which is why the stamp parsing is being split out as `StampParser`. Parsing each log line, and rebuilding the error from a simulated guided drive, belong in their own unit test file. Here I only want the command-line path pinned.

The new test writes a two-line log with CRLF ends. One line is a sent E pulse of 113 ms at rate 0.5, and the other is a skipped no-reading line. The first output line must still start with "Worm period: " and the second must start with "Guiding taken out: ". The summary must read "1 pulse sent (+0.8 arcsec in all, East +); 0 refused and 1 skipped". That checks the singular form of `plural`, the sign of the net, the rounding to one decimal, and the count of skipped lines.

Failures matter as much as the success path. A `--guide-log` pointing at a missing file must exit non-zero with the "qel-te-analyze: " prefix. An empty log given with two records must do the same. I build a real one-hour record, so the failure comes from the log and not from a bad record. I add both cases to the existing failure loop rather than writing separate tests.